When a door is started with MURAL_CONNECT, it always speaks telnet on the board's socket. Most boards' socket mode just relays the caller's raw bytes, so CP437 0xFF gets doubled and negotiation bytes leak out. The connect-back should be a plain byte stream by default, and speak telnet only when the target asks for it as telnet://host:port.

Today OpenCallerLine handles a MURAL_CONNECT target by calling ConnectBack and wrapping the socket in a TelnetLine that owns and closes it. I want the default case to carry bytes as they are. StdioLine already does that over a pair of descriptors, so I'll pass the one socket as both inFd and outFd. StdioLine never closes its descriptors, though, and nothing else would close this socket. So I'm adding an ownsDescriptor flag, false by default so existing callers keep their behaviour. When it is set, Close calls close on inFd_ once. It closes the one socket, not two, because both fds are the same.

The caller side strips a leading telnet:// and keeps TelnetLine for those targets. "telnet://" with nothing after it and "telnet:host:port" must still open nothing. The StdioLine constructor runs MakeRaw on a socket. That probably just does nothing for a non-tty, but I should check it. Tests should pin down that 0xFF goes out once with no negotiation, that the raw IAC bytes arrive unchanged, and that the peer sees EOF after Close.